A multimeter-mode frequency sweep should record the phase of CH2 relative to CH1, whatever convention the oscilloscope maker uses for its own phase measurement. Makers differ on which input is the reference, so a low-pass filter could be plotted as leading on some instruments, or the live progress line could disagree with the graph. Today nothing checks this per maker, or for a phase channel set to measure on input 2. The sweep should show the filter's lag on Agilent, HP, GoodWill, Rigol over the network and Siglent alike, with the progress line matching the recorded point.

The sweep tests in this file drive one bench, `TBancBalayage`, and check that the recorded points follow the filter, that a failed reading is named, and that a trace off screen leads to a range change. They check amplitude well. They never pin the sign of the phase, and they run only through the `TEchange` path, so Rigol over VISA and Siglent, which go through the `TRigol` driver, are never swept. The phase sign is where makers differ, and a phase channel whose `NumVoie` is 2 measures the other input relative to CH2, so the sign can flip there as well. I want one data-driven case per maker, plus phase-on-CH2 rows for Agilent and GoodWill GDS2000, all expecting the same answer.

The two driven instruments cannot use `banc.demarre`, because they do not speak through an exchange object. For those rows I start a `SimRigol` process with the model, a 1000 Hz filter, a sine on CH1 and a Keysight generator on TCP port 0. I then read its stdout until a line starting with "GEN " gives the generator's resource, waiting up to 5000 ms per read. I point `ONDIVAR_VISA` at the simulator's resource, build a `TRigolVisa` and a `TRigol` on top of it, mark it as VISA and open it. The other rows keep the bench and take its resource. Each row then builds the same objects: `TGenerateur` opened on that resource, `TInstrumentMesure` and `TOscilloBalayage` given either the exchange or the driver (the other one left null), the multimeter with `voie[3].NumVoie` set from the row, and a `Balayage`. This needs the simulator client and the two driver headers included. I also set the global `constructeur` from the row, because the maker's phase convention probably depends on it.

I unset the environment variable right after `execute`, before the checks on the result, so a row whose result checks fail cannot leak its VISA resource into the next one.

For the sweep, 300 to 3000 Hz at two points a decade gives three points (300, 949 and 3000 Hz), with no minimum wait. That spans the corner on both sides and keeps the run short. The expected phase for a first-order low-pass is −atan(f/1000) in degrees. I compare against the generator's frequency, which a small `IVueBalayage` records, rather than the graph's abscissa. The abscissa is the instrument's own frequency reading and would put noise into the expected value. A tolerance of 3° is loose enough for measurement error and far too tight for a sign error or a 180° flip.

The same view records the phase it is handed for each point. I require it to equal the stored `voie[3]` value under `QCOMPARE`'s fuzzy comparison of doubles, so that any correction applied to the graph is applied to the progress line too, and not only to one of them. Beyond that, the test requires no error and no ignored points, and exactly three points in the graph.

If a row fails, the fix belongs in the sweep's phase handling and not in the test. It probably means normalising by maker and by the phase channel's input, and that code still needs a look. The test only states the outcome.